The message-queue test that checks where cross-thread sends run is more complicated than what it proves. It logs only when each handler finishes, guards that log with a mutex, and detects overlapping handlers with two flags. Those flags need a special case around the owner's own send, which makes the case hardest to read exactly where it matters. The helper that runs the loop serves only this one test. I want a shorter test whose single expected log shows the full order of handler starts and ends: what nests, what waits, and what runs before the queued posts.

Today `Proc` sets `overlapped |= inHandler` on entry and clears `inHandler` on exit. The test then asserts `EXPECT_FALSE(overlapped)` inside `RunLoop`. That fails if a send from another thread were handled in the middle of another handler. The owner's own send in the `kFast`/1 case really does nest, so the handler has to clear `inHandler` before `MsgSend` and set it again afterwards. The log takes the message number only after the handler body, under `logMutex`, and the expectation `{kSlow, kSent, kSent, kFast, kFast}` cannot tell which `kSent` is nested in which `kFast`. The ordering that matters is split between the flags and the log, and the reader has to piece it together.

I want the log to carry all of it. Each handler records its message on entry and `msg + kEnd` on exit. With `kEnd` at 100 and the test's message numbers at 1000 and up, an end mark cannot be mistaken for a start. The expected sequence then says everything directly. `kSlow` starts and ends before anything else, so the cross-thread send from the sender thread waits for that handler to finish. That send's `kSent` pair comes next, ahead of the queued `kFast` posts. Inside the first `kFast`, a complete `kSent` start/end pair appears, so the owner's own send is a plain nested call. The second `kFast` follows. Once the log shows nesting, the flags and the save-and-restore around `MsgSend` can go.

The mutex can go too. The handler runs only on the owner thread, including for sends from the sender thread, which the owner handles. I read `logged` only after `owner.join()`, so the join already orders the accesses. `sendResult` is written by the sender thread and read after `sender.join()`, as before. The handler's return value becomes `wParam * 10` for `kSent` and 0 otherwise. The `kFast` handler no longer passes on its nested send's result; that result was never checked, since a posted message's return value goes nowhere.

`RunLoop` exists to reset globals and share setup, but it has one caller. I would rather inline the owner and poster threads into the test. Then the join order (poster, owner, sender) is visible in one place and nothing needs clearing. If another test later needs the loop, the helper can come back.

The test still has to pin down several things. The full ten-entry start/end sequence shows that a cross-thread send waits for the running handler to end and goes before posts already queued, and that an owner send runs at once, nested. `sendResult` equal to 50 shows the sender gets the handler's return for `wParam` 5. The quit code 3 from `MsgPostQuit` must arrive as the final `wParam`. The 100 ms sleep in the `kSlow` handler stays. It gives the sender time to block in `MsgSend` while that handler is still running, which is what makes the ordering meaningful.